The database schema version is a hand-kept constant that lives apart from the ordered list of upgrade steps. If someone adds a step and forgets to bump the constant, or numbers a step wrongly, databases get stamped with a version that does not match what was actually applied. Upgrades can then be silently skipped, or a database can be refused as "too new". The current version should follow from the upgrade steps themselves. A badly numbered step list should stop any upgrade rather than write a wrong version. Tests also need a way to build a database at an older version so that upgrade paths can be exercised.

Today `applySteps` walks every entry in `kSteps` whose version is above `from`, runs the SQLite or Postgres statements for it, and then stamps `kSchemaVersion`. That constant is separate from the list. The store's open path compares the stored version against `kSchemaVersion`, both to refuse a newer database and to decide whether to upgrade. Nothing ties the constant to the last step, and nothing checks that the steps are numbered 1, 2, 3 and so on. A gap or a duplicate goes unnoticed, and so does a stale constant.

I'll derive the version from the list: `schemaVersion()` returns the last step's number, or 0 if the list is empty. `applySteps` will stamp the number of the last step it actually ran, starting from `from`, instead of a fixed target. I could instead assert at startup that the constant matches the list, but that keeps two sources of truth. Deriving the version removes one. Before applying anything, `applySteps` will check, through a small `numberedInOrder` over `stepNumbers()`, that step i carries number i+1. If not, it throws a DatabaseUpgrade failure. Since `upgradeSchema` catches Failure and wraps it, the database is left as it was. I'm exposing both helpers so a test can call them directly on hand-made lists.

`applySteps` gains an upper bound `to`, and `createSchema` gains a `version` argument that passes through to it. A test can then create a database at, say, version 3 and upgrade it. `upgradeSchema` passes `schemaVersion()` as the target and uses it in its error message. The open path in the store switches both comparisons and its message to `schemaVersion()`. The header and any other callers of `createSchema` or `kSchemaVersion` probably need updating too; I still need to check whether the constant can go entirely.

Edge cases: when `to` equals `from`, no step runs and `from` is stamped again. An empty list makes the version 0. A `to` below `from` stamps `from` and applies nothing. Tests should pin down several things: `numberedInOrder` rejects gaps, duplicates, out-of-order lists and lists not starting at 1, and accepts an empty list. `schemaVersion()` equals the real list's last number. A database created at an older version reads back that version and upgrades to `schemaVersion()`.